Users who write numbers with "." as the thousands separator (as in "15.000" for fifteen thousand) get them read wrongly: a lone separator is always treated as the decimal separator, so "15.000" becomes fifteen with three decimal zeros. Callers need a way to say which of "." and "," is their decimal separator, so that the other one always groups, even when it appears only once. Text that cannot be read under that choice should be refused rather than guessed. This should work the same through the C options struct, and callers built against the older, smaller struct must keep working.

Today `NumberReader::finish` decides the roles of "." and "," by count alone. With two or more separators, the first is the group separator, and the last is the decimal separator unless it is a group separator too. A single separator is always decimal. Before the reader runs, `ReadNumber` tries the plain fast path in `ReadPlain`, which also takes any lone separator as decimal. So "15.000" is accepted as 15 with decimal digits in both places. Fixing only `finish` would not help, because the fast path would still accept the text first.

I'll give `NumberReader` a decimal choice, defaulting to Auto so current behaviour is unchanged. In `finish`, when a choice is made and any separator was seen, the separator that was seen first must be the grouping one, or the text must have only one separator. A second separator after a decimal is refused, and so is a group separator after blank groups. The existing checks on group runs of three then apply. The fast path has to skip the grouping character, so I'm moving it into the class as a static `readPlain` that takes the choice. `ReadNumber` becomes a thin inline wrapper over `NumberReader::read`. The alternative of rewriting characters before reading would break byte-at-a-time feeding, so the choice has to live in the reader itself. On the C side, `uslova_spell` passes the chosen decimal through. The options struct gains a `decimal` field. The old size, which ends at that field's offset, must still be accepted, with the field skipped when reading it.

Edge cases I want a test to pin down, with Comma chosen: "2.25" and "1." are refused, ",5" is 0,5, ".5" and "1,2,3" are refused, "1 234.5" is refused, and "1.000e3" is refused while "1e3" is fine. With Point chosen, "1,5" is refused. Each row should give the same verdict whole and fed one byte at a time. Accepted rows should match the plain Auto reading of an equivalent text in integer, decimal digit count and sign.